The script-line helpers that split "NAME=TEXT", read "WIDTHxHEIGHT" page sizes and read whole numbers report their results through out-parameters and a bool. That makes it easy to read a value that was never set. They should return the value, or nothing when the word is not valid, matching the number parsers elsewhere.

Today SplitAssignment, ParsePageSize and ParseScriptInt each take references and return false on bad input. SplitAssignment gives false when '=' is missing or is the first character. ParsePageSize lowercases the word, splits it on 'x', needs exactly two parts, each a whole number in 1..100000, and writes width and height only on success. ParseScriptInt wraps toInt in base 10. A caller that forgets the bool still sees whatever its variables held before. The price and integer parsers in the neighbouring header are moving to returned optionals, and the render entry points now return a result. So I want these three to follow the same shape and not keep a second style. I make each return a std::optional: a small Assignment struct holding name and text, a QSize for the page size, and an int. All are marked [[nodiscard]], so an unchecked call gets a warning.

ParsePageSize keeps its two-part check and both bounds unchanged. It still asks ParseScriptInt for each half. Every caller of the three functions has to switch to the new form. That probably includes the script runner and the fuzz harness, and they still need a look. Tests should cover: "=x" and a word with no '=' giving nothing, and "a=" giving an empty text. For page sizes, "0x5" and "100001x1" give nothing, "3X4" gives 3 by 4, and "1x2x3" gives nothing.